When the window's drawable differs in size from the picture, the frame is drawn at the picture's own size instead of fitting the window. This happens on a desktop that lacks the picture's display mode, or in a --window window. The picture should be scaled to fit, keep its shape, be centred, and have black bars around it.

Today MOX_SwapBuffers sets the viewport to 0, 0, MOX_video.width by MOX_video.height, whatever the window's real drawable is. The desktop full-screen fallback and the fitted --window window both give a drawable of another size. In those cases the picture covers only part of the window, or runs past it, and is neither scaled nor centred. The platform side now tracks the drawable in atomics and offers mox_getpresentrect for the demo thread. I call it with the picture's size and use the rect it returns as the viewport. The existing glClear already blacks the whole buffer, so the bars come for free.

Scaling through the viewport is cheaper than resampling into a second buffer. It also leaves the post shader path as it is. One catch: MOX_Enable2D probably builds its ortho from the window or viewport. So when the rect differs, I reload a projection of 0..w by h..0, which maps the picture's own coordinates onto the scaled viewport. When the sizes agree, nothing changes. A test should check the letterbox rect for wider and taller windows. It should also check that equal sizes still give the full viewport.